The product grid print gets billing months wrong. When it is asked for a month of customers closing on a given day, it still takes every customer's slip lines by date between the period's start and end. So customers who close on other days show up, and the lines are not the ones billed in that month. Each row's amount is the first line's price times the total quantity, so a price change within the month gives a wrong figure. The page-end ledger amounts also use a plain calendar month. The print and its CSV should match what the invoices bill.

Right now CrosstabRows prepares one fixed query over Dud. It keeps the lines with Hizuke from period.start to period.end and orders them by customer, product, date, office, slip and branch. It binds the settings' TaxRate as a fallback for lines with no Zeiritu. The row's amount is m_firstPrice times m_quantity, both on the print (GridOwner column 3) and in the CSV. Nothing looks at the request's closing day, because CrosstabRows only gets the ListPeriod. GridOwner's page-end line sums Tto/TtoD itself for period.end.month() and the month before it, with its own wrap from January to December.

There are three separate faults. First, line selection. For a billing month the period runs from the day after the previous closing to the closing day, for example 21 May to 20 June for the 20th. A line dated inside that range can still be billed in another month, and every customer's lines get in whatever their closing day. Second, the amount. Price times total quantity is only right while the price never changes. The invoice adds up the lines' own UGaku, so the grid should too. I keep a separate m_sales next to m_amount, because m_amount includes tax. Third, the ledger month. With a billing month the month key is the right key, not end.month().

I'll pass the whole ProductGridPrint into CrosstabRows and writeCsv, so the closing day reaches the query. I'll build the query from the shared PeriodLines helper, which should pick lines the same way the billing side does for a billing month. For a billing month with a closing day from 1 to 31, I'll also keep only customers whose Tor.Sime matches. I could add a month-key condition here, but that would repeat logic the invoices already own, and the two could drift apart. CustomerProductGrid gets the same helper for the same reason. For the ledger, I'll drop the hand-written Tto/TtoD sum and use CustomerMonthReader. Its charges(), billed() and previousMonthKey() come from the same place as the invoice screen's figures. That screen is moving to carried-over and billed values too, instead of working them out itself.

There are edge cases. A calendar-month period, or a closing day out of range, keeps all customers and filters only by period. The previous month now comes from previousMonthKey under the settings, not a hard-coded wrap at January. I'm also dropping the COALESCE with the standard rate, so the value is read straight from the column. I still need to check how PeriodLines and older lines with no stored rate behave for the CSV's rate column, before I count that as settled. m_firstPrice is still filled in but no longer exposed, which is harmless.

Other call sites may need a look. PrintProductGrid and writeCsv are the ones here. Anything else that builds CrosstabRows from a bare period needs updating. The day columns still come from m_period, so a billing month's first column is the day after the last closing.

A test should set up two customers closing on the 20th and the 31st. It needs June-keyed lines dated 25 May and 10 June at different prices, plus a 25 June line keyed to July. For June on the 20th it should check that the first day column reads 21, that the 25 May quantity prints, and that the quantity is 3. The amount should be 100 + 2×110 = 320, not 3×100. The other customer's row should stay blank.